The comments in the apply and clock tools say writes go through "the dialog's" write sequences, and that verification reads "pages" again. Both are now misleading. The writes run TAVO.exe's own sequences in the core, and verification compares settings. The comments should say that plainly, so readers are not sent looking for dialog code that the tools do not use.

The header of the apply tool says it writes through the dialog's own write sequences, and the clock tool says the same of --set. The write sequences belong to TAVO.exe's core and are not tied to a dialog, so "dialog" sends a reader looking in the wrong place. The comment above Verify says "the pages read again", but Verify builds FileKeyValues from the instrument and the setting lines. Its unit is settings, not pages. I am rewording these comments to name TAVO.exe's core sequences and "settings", and I keep the 設定 analogy in the clock header.

Alongside this, Session::ReadUser1Page copies the snapshot using IDD_USER1 directly instead of taking the page from Settings().front(). That drops an unstated assumption that the first setting lives on user page 1, and it needs res/resource.h included. In apply, this is comment-only work with no change in behaviour, so no new test is needed. A test of ReadUser1Page should check that the snapshot of user page 1 is filled after a read in which every query was answered.